When a run is cancelled and a new run starts right away, the stopped run may still be unwinding and holding a temporary file that the new run is about to write. The two then collide. The new run should wait until the earlier stopped runs have really ended before it does any work. It should show on the status line that it is waiting, and the wait should still be cancellable.

Today Iniciar takes only the TThread and calls Execute straight away on a detached thread. Runs that were stopped earlier only have their stop flag set. Nothing keeps a new run from starting while a stopped run is still tidying up the temporary file they share. I give Iniciar an optional list of earlier runs' EstadoExecucao, defaulting to empty so current callers keep working. I also add a protected AguardarAnteriores that the worker calls before Execute.

The wait runs on the new run's own worker, not in the caller, so the main thread never blocks. Polling AguardarTermino in 50 ms steps lets the wait notice its own stop flag. If nothing is pending it returns true at once and touches nothing. Otherwise it pauses the timers and sets the status text through Synchronize, which puts the window in the run-active state, so "Cancelar Ação" ends the wait. If the run is stopped during the wait, it returns false and Execute never runs. Whoever starts runs needs a look to collect the stopped states and pass them in. Tests should check two things: a run whose predecessor is still unwinding does not execute until that predecessor ends, and cancelling during the wait skips Execute.